Several test suites each carry their own private temporary-folder helper: the loader tests, the DOM tests, the interpreter test support and the storage tests all make a folder with mkdtemp, write files into it and remove it afterwards. The copies differ in small ways. Some check that a write succeeded and some do not, some can be copied, and the imaging test uses a pid-named folder that it cleans up by hand. I want one shared scratch-folder facility for the tests, with every suite using it. Fixes and behaviour then live in one place, and leftover or clashing folders stop depending on which copy a test happened to use.

In this loader test file, TempDir builds a "loadertestXXXXXX" pattern under the system temp directory, calls mkdtemp, and removes the folder in its destructor. Its Write method streams content through an ofstream without checking whether the write worked, and answers the path as a u16string, because that is what TXMLVerb::LoadFile takes. The class is nearly a copy of the DOM test's TempDir and of the ScratchFolder classes in the interpreter and storage support code. The interpreter version already throws on a failed write and is non-copyable, so the copies have drifted apart.

I'm moving to a common test::ScratchFolder from a shared header. Its constructor takes a prefix, "parlan-loader" here, so folders from different suites stay distinguishable. Its write(name, content) returns a std::filesystem::path. Each caller wants the path in its own form, so I keep a tiny local adapter, WriteInto, that turns that path into the u16string the loader expects. I don't teach the shared class about UTF-16. The DOM test does the same thing with a std::string adapter. I'm leaving <fstream> out of this file because the writing now happens in the shared code. I should still confirm nothing else in the file needs that header.

FailedLoadChangesNothing uses the helper in two places: the good file written first, and the per-case files whose content is set. Cases without content still build their path from the fixture folder, and that stays the same. The interpreter caller switches from Write to write, and the storage support drops its out-of-line definitions. The imaging test stops hand-rolling a pid directory and can check that no temporary file is left behind. I'd like the shared class to throw when a write fails, so a broken scratch file surfaces at once and not as a confusing loader message. The existing assertions on messages and unchanged language names stay as they are.